Changing the Sonavel suite path freezes Kestrune. Every program search runs to its end before anything else can happen. Searches should run in the background instead, so the window stays responsive. When a new path is confirmed, any searches still running should be dropped. The "Sonavel path changed" history lines, the menu gating and the "location has changed" warning should only appear once the new searches, including any retries, have finished. Stale searches should not ask about folders nobody wants.

Today `clearTabsAndSearchAgain` on the command context searches for every program to its end and gates the menus before it returns. `changeSonavelPath` therefore compares `programLocation` strings straight after the call and writes its history lines and warning. Once the searches move to the background, that comparison would read half-finished tabs. So I am changing the contract. The call only starts the searches and cancels any that are running. The context gets `whenSearchesEnd(std::function<void()>)`, whose callback runs once the searches and their retry prompts are done, and is dropped if they are cancelled or restarted. The command snapshots `ProgramState` and compares with `sameLocation`, not tab text. A program still being searched at snapshot time counts as moved. `ShellMenuGate` becomes part of the context so the deferred callback can gate the Shell and Shortcuts menus. While a search is unfinished the gate counts the program as present.

Searches from before the change may end without a match while the suite dialog or the yes/no question is open. They would then ask about folders that no longer matter. So I add `holdRetryPrompts`/`releaseRetryPrompts`, which defer a prompt until the last release, and a scoped hold covers the whole command. Holds must nest and count correctly. `CreateLink` paths should be documented as carrying their bytes.

Tests should check three things. The callback fires only after retries. A restart drops a pending callback. Prompts held during the dialog come out after release.